Every Qt test file that drives the program declares its own recorder struct and its own fake system services that stand in for message boxes, file and save dialogs, shell opening and context menus. The copies are nearly identical but drift apart: field names differ, and some copies leave services out. The dense-screen test should use one shared set of fake services and one shared recorder, as the other Qt tests will, instead of carrying its own private copy.

Right now this test defines a local `Recorder` holding messages and a queue of save answers. It also defines a local `FakeServices(Recorder&)` that records messages, refuses file dialogs and menus, does nothing on shell open, and pops queued save answers. It hands the fixture a `QtProgramFixture<Recorder>` and passes `FakeServices(recorder_)` into `StartSavingIntoTemp`. The card-actions and window tests each keep their own version with extra fields (menus, menu points, a real-menu switch, save requests, a log and callbacks). That is three copies of one idea.

The fixture is becoming non-templated. It will own a shared `FakeSystem recorder_` and build the services itself inside `StartSavingIntoTemp()`. So this file only needs to drop its struct, its factory and the `<deque>`/`<optional>` includes, derive from plain `QtProgramFixture`, and call `StartSavingIntoTemp()` with no argument. I could keep the template and only share the fake, but once every user passes the same services the template parameter does nothing.

The shared recorder has to cover everything the three old recorders did. The window test's `requests` becomes `file_requests`, so any name here that moves has to match too. I should check whether this test reads `recorder_.messages` or `save_answers`, and confirm those names survive in the shared type. The fake must still answer nullopt when its queues are empty. The existing dense-screen checks, passing unchanged, are enough to pin this down.